Two of our alignment test files each carry their own private copy of the same MSA soundness checks. One checks that every residue of every domain appears once, in order, across the columns. The other measures whether residue pairs the pair table matched end up in the same column. The copies have already drifted: one check builds the full index list and compares it, and the other walks a running counter. I want one shared definition of these checks that both test files use, so they judge alignments by the same rules and a fix lands in one place.

At the moment the tree-alignment test file defines its own expect_each_residue_once_in_order in its anonymous namespace. It collects the residue indices each domain contributes across the columns and compares them with 0..size-1. Its expect_sound helper then builds a residue-to-column map by hand and runs EXPECT_EQ on every aligned pair in f.table. The multiple-alignment test file has a second version of the residue check, built on a counter, plus a shared_column_fraction that computes that same map and returns the share of aligned pairs that land in one column. That is the same logic twice, with small differences in how failures get reported.

I'll move both checks into a test-only header that both test files include. I'll put them under a kelda_test namespace and bring them in with using-declarations, so the existing call sites don't change. In expect_sound, the hand-rolled pair loop becomes a single check that shared_column_fraction(cols, f.domains, f.table) equals 1.0. The fraction is a ratio of integer counts, so when every pair is shared it is exactly 1.0, and EXPECT_EQ is fine there. One edge case: the multiple-alignment version returns 0.0 when there are no pairs at all. If the shared copy keeps that, a table with no aligned pairs would fail expect_sound, whereas the old loop passed vacuously. The template family should have pairs, but I should check that. What I lose is the per-pair message naming the domains and residues. The label checks after it stay as they are.

The other test file drops its local copies and uses the shared ones. The FewerThanTwoDomainsNeedNoTable test is also going away there. The header needs a look to confirm which version of the residue check it keeps, since the two report failures differently. After that, both suites should still pass with unchanged expectations.